Pressing Esc to stop a run should end it after the sample in progress, the same as the other stop methods. When the Samples window is hidden, that promise is not checked, and a stop could probably land part-way through a sample, between the values the window would have shown. A class that closes the Samples window must get the same clean stop. The run tests should also reach the draw-samples run the way the rest of the suite does.

The test StopEscOrSpaceEndsTheRunAfterTheSampleInProgress loops over several ways of stopping a run (Esc, Space and others) and checks each one during a six-sample run. Every case runs with the Samples window shown. With the window shown, the run pauses between the values it draws, so the stop check happens at places that line up with what is visible. With the window hidden, there is no per-value drawing, so I suspect the Esc path either goes untested or stops at the wrong point. That is the case I want to pin down.

I don't want to copy the whole loop for this. Instead, on the Esc case (stops[1]) I hide the window first, by choosing ID_WINDOW_SAMPLES and then ID_WINDOW_CLOSE. Close Window hides the window used last, so this hides Samples without destroying it, and the rest of the loop runs against that state. The same expectations then apply: the run ends after the sample in progress, not between its values. The stop before it keeps the window shown, so the shown path stays covered too; the later stops, the Space case among them, run with it hidden. Separately, the run entry point is now reached through Links(), and the other tests move to it as well. So the direct RunDrawSamples calls in the speed test and the binomial test change to Links().RunDrawSamples, and I'll check that those return values still report Drawn.